The short switch cases and one-line functions in the X11 input mapping code, and in the other GUI sources, are spread over more lines than they need to be. Each case label sits on its own line above a single return, and trivial bodies take three or four lines each. This makes the key and button tables hard to scan and out of step with the compact layout wanted across the GUI code. These sources should be reformatted to that compact style, with short cases and small bodies kept on one line, and no change in behaviour.

Right now `buttonBitFromX` and `virtualKeyFromKeySym` put every case label on one line and its `return` on the next. A one-dimensional lookup like X keysym to `VirtualKey` ends up as a long vertical column where each label and its target are split apart. The same layout shows up elsewhere: `Knob`'s empty constructor body, `onMouseCancel`, the arrow-key switch in `Knob::onKeyDown`, and `isLeftClick` each use several lines for one statement. Nothing is wrong with what the code does. The need is purely about reading it. I want the formatting rules to allow short case labels and short functions on a single line, and I want the affected sources run through the formatter so the whole tree agrees with those rules, rather than tidying a few spots by hand and letting the rest drift.

Some edge cases need a look after reformatting. The `case 8:  // back` and `case 9:  // forward` labels have trailing comments, so they keep their `return` on the next line. That is fine, because the comment explaining the magic button number matters more than compactness. Fall-through labels such as `XK_Return` before `XK_KP_Enter`, and `kLeft` before `kDown` in the knob, must remain separate bare labels so the grouping is still obvious. The multi-statement case in `Knob::onKeyDown` collapses to `direction = -1.0f; break;` on one line. I should confirm the `break` still reads clearly there. One lambda in the frame test goes over the line limit under the new settings and gets wrapped, which is a cosmetic change only.

Behaviour is unchanged, so no new test is needed. The existing tests should pass without modification. The important check is that every mapping entry survives intact. It would be easy to drop a case or a fall-through while joining lines, so I'll compare the label sets before and after.